The detailed-lyrics fetch builds its own lrclib request settings: agent strings, timeout and TLS handle, passed alongside the URL. Other call sites and the request tests need the same bundle. The URL and its settings should travel together as one web request, built from the job's settings the same way everywhere. A missing base URL must still make every lookup fail.

Today run_fetch_detailed builds a tunelo::lrclib::RequestSettings inside the gil.without block from settings.agent_latin1, settings.agent_utf8, kRequestTimeoutSeconds and settings.tls.get(). The callback handed to lyrics_detailed::find then calls lrclib::request(url, request) for each URL. lrclib::request now takes a single tunelo::web::Request, which carries the URL, the two agent strings, the timeout and the TLS pointer together. The tests already build it that way, with server.url(path), "t/1" twice, 5 and nullptr. So this code has to build the whole request per URL rather than sharing one settings struct.

Rather than spelling out the web::Request fields inline, I call web_request(settings, url) so every fetch path builds the request the same way. I still need to check that this helper passes the same agents, kRequestTimeoutSeconds and TLS handle this code used. The early return of an empty Reply when settings.base_url is unset stays, so a BASE_URL no request can carry still fails every lookup. The store setup and the callback result are untouched. The tests should pin down that status and body are unchanged for a good answer, a 404 and the failing paths, and that the number of curl runs is the same.